When a JBIG stream sets VLENGTH, decoding it to PBM always stages the decoded rows in a temporary scratch file first. Only after the true height is known does it copy them out behind the header. That costs a full extra copy of the page, even when the output is an ordinary file we are writing ourselves and could simply fix up. The wanted behaviour: for such a file output, rows go straight out and the header's height is corrected at the end if NEWLEN shortened the page. Pipes and devices keep working as before.

Today decodeStream opens a scratch file whenever the height is unknown or the VLENGTH bit in h[19] is set. It writes the PBM header only after decoding, from the row count zeljbigStreamDecoderRows reports, and then copies the spooled rows behind it. Without the spool, a row count different from YD is an error saying NEWLEN changes the height without VLENGTH. The scratch file exists only because the header carries the height up front. When our Output is a temporary file of its own, though, we can go back and rewrite the start of it, so the spool is wasted work there.

My plan is to ask Output whether it is rewritable: it must have its own file and not be writing in place. If so, I write the declared header, built by a new string-returning pbmHeader so I keep its exact length, and stream the rows directly. If the final row count differs from YD and VLENGTH is set, I call replaceHead with the old header's size and the new header. A shorter height string means the rest of the file shifts down, and Output handles that by moving blocks toward the front and truncating. Since a new height can never have more digits than YD when it shortens the page, the move is always downward or zero. Without VLENGTH the existing error stays. Pipes, standard output and in-place targets still take the spool path, because they cannot be rewound. An unknown height also keeps the spool, since no declared header exists then.

Tests should cover several cases. A VLENGTH stream whose NEWLEN drops the height from, say, four digits to three should produce a correct header with the pixel data intact. A NEWLEN that keeps the same digit count should leave the size unchanged. The same input written to standard output must match byte for byte. A NEWLEN without VLENGTH must still fail with its message.